Several test files each carry their own copy of a small RAII helper that sets an environment variable for a test and restores it afterwards, and the copies already differ. New proxy tests in the client and agent suites need the same helper. Tests should share one definition instead of growing more copies.

In this layout test file, a local ScopedEnv class reads the old value with platform::GetEnv, sets the new value with platform::SetEnv, and puts the old value back in the destructor. The secrets test has a nearly identical class, except that it also deletes copy construction and assignment. The two copies have already drifted apart. The upcoming proxy tests in the client and agent suites need to clear a whole group of proxy variables and restore them afterwards, and a third and fourth copy would make that drift worse.

I'll move the helper into the shared test support directory as testing::ScopedEnv. This file will include support/scoped_env.h instead of platform/env.h and bring the name in with a using-declaration, so the existing tests here stay as they are. I still need to confirm that the shared version keeps the restore-on-destruction behaviour and still works when an array of them is brace-initialised in aggregates. I also need to check whether anything else in this file used platform/env.h directly.